Tinted SVG kind icons get rebuilt from scratch on every repaint. Each time a list row or the rotating chevron redraws, the SVG file is parsed and rasterised again, even though the size, colour and mode are nearly always the same. This wastes CPU during scrolling and animation. Repeated paints of an identical icon should reuse the earlier result, and the icons must look exactly as they do today.

At the moment the engine's render(size, mode, state) fills a premultiplied ARGB32 image with transparent, creates a QSvgRenderer from m_path, and paints the glyph tinted with m_color. This happens on every call. Rows and the turning chevron ask for a handful of sizes again and again, so the file is parsed over and over for no gain. I plan to rename the current body to draw() unchanged, and put a memoising render() in front of it. The cache is a single shared QCache keyed on path, width×height, m_color's rgba in hex, and mode. Keying on the path and colour, and not on the engine instance, lets every engine that shows the same glyph and tint share one entry. The state parameter is not used in drawing, so it stays out of the key.

The cache is static and rendering may happen off the GUI thread, so a QMutex guards it. QCache owns whatever pointer it is given and can evict that entry at once. For that reason I copy the result before calling insert. Cost is counted in KiB, clamped to at least 1, against a total of 2048. A test should check that repeated renders come out pixel-identical, and that a change in colour or mode gives a different image.